The birthday query is slow on shops with many customers. Reading each row's first-purchase date through the general date conversion costs about as much as running the query itself. The cause is a time-zone look-up that touches the file system once per row. The birthday list should load noticeably faster on large data sets. The dates returned must stay exactly the same for every stored value, including unusual or malformed ones.

Right now BirthdayQuery::run fills r.buyfirst by passing column 8 to Database::dateFromDb for every row. That helper parses a local date-time first and then takes the date from it. The local conversion does a time-zone look-up, which performs a file status call each time. On a large shop that per-row cost is about as big as the query. The value I want is only the calendar date, and the stored form is normally "yyyy-MM-dd", sometimes followed by a space and a time. So I can read the year, month and day straight from the digits with no time-zone involvement. I don't want to change Database::dateFromDb itself, because other callers may depend on its full local-time behaviour. A small helper local to this file keeps the change contained.

The fast path must only take over when the input's shape is unambiguous. It requires a QString of at least 10 characters, dashes at positions 4 and 7, and either exactly 10 characters or a space at position 10. All eight digit positions must be ASCII digits, year, month and day must be positive, and the resulting QDate must be valid. In every other case it falls back to Database::dateFromDb. That covers non-string variants, a "T" separator, empty or null values, and impossible dates like 2023-02-30. The fallback is what keeps the results identical. A test should compare the helper against dateFromDb on plain dates, date-times, empty strings, invalid days, non-digit characters and non-string variants.